ServiceCore exposes all its internals publicly, and its constructor takes optional dependencies (name lookup, USB driver) as trailing positional arguments. The core should present a narrow public interface with named optional dependencies, while tests and benches can still reach internals explicitly.

Today the USB query bench builds a ServiceCore by passing the clock, the operator, a program name, qcx::platform::systemNameLookup() and the USB driver positionally. It then reaches straight into the core for Form1_Load and conn.gbServiceComOK. Every bench and test does the same with fields, actions, cycle, eth, limitStore and the rest. So none of that can become private without breaking them, and adding another optional dependency would lengthen the positional argument list even further.

I want the constructor to take an options struct, so this bench only names what it overrides: {.usbDriver = usb}. The name lookup probably defaults to the system one, but I still need to confirm that. Internals go behind a test-support wrapper that is built from the core. Calling that wrapper `core` keeps the bench body unchanged. The same edit is needed in every other test and bench that builds a ServiceCore. Member-pointer presses such as (serviceCore.*press)() must still target the real ServiceCore. The bench must still connect over the pty and reach gbServiceComOK as before.